The process collector maps each loaded kernel module to its file on disk by reading modules.dep. It always joins the listed path onto the release folder. On very old trees, modules.dep lists absolute paths, so the module file path comes out wrong. A blank line also adds an empty entry. Both the key=value reader and this module-file lookup live privately inside the collector, although other collectors (os-release, .desktop, drivers) need the same logic. The lookup should give correct absolute paths and be shared.

Today `CollecterProcessus` reads the kernel release from proc, then walks `<modules>/<release>/modules.dep`, capped at 16 << 20. For each line it takes the part before the first colon, derives the module name from the last path component up to the first dot, and replaces "-" with "_". It always stores `Chemin(r.modules, release + '/' + fichier)`. When modules.dep holds absolute paths, as very old trees did, that join is wrong. An empty line gives an empty name with a bogus path. `Cles`, the os-release/.desktop key reader, is also a file-local helper.

I'm moving both into the shared file-reading helpers next to `Couper`, which `Cles` already depends on. The module lookup becomes a function taking the release folder and returning name → absolute path. It skips lines whose file part is empty and keeps a path that starts with "/" as is, joining it onto the folder otherwise. I keep the empty-release guard at the call site so the helper never gets asked for "/modules.dep" at the root. The header needs QMap, and other callers of `Cles` in this file should still resolve through the shared declaration. That probably needs a look at the includes and namespace.

Tests should cover a relative line, an absolute line, a blank line, and a name with "-" and a compressed extension like ".ko.xz" that should reduce to the bare name. They should also confirm that a missing modules.dep yields an empty map. `Cles` keeps its behaviour: first value wins, matching quotes are stripped, and comment or section lines are skipped.